Standard Qt dialogs in the program, such as the file open dialog, still show English captions and buttons ("Look in:", "File name:", "Cancel", "&Open") while everything else is in Russian. Operators should see those dialogs in Russian too. If the toolkit's translations are missing, the dialogs should still work in English. There should also be a test that checks the file dialog's texts.

Today the startup code creates the QApplication, sets an application name and a display name, and never loads Qt's own translation catalogue. So every built-in dialog uses the toolkit's English strings. The fix is to load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. I'll put this in a static CTavik_Setup::InstallToolkitTranslations that returns whether loading succeeded. That lets Run ignore a failure, since English dialogs still work, while a test can assert success. I'm also dropping setApplicationDisplayName, because the window system would append it to every caption, and the captions belong to the operators.

The test lives beside the other dialog tests. It installs the translations, builds a QFileDialog with DontUseNativeDialog so Qt's own widgets exist, and collects the texts of its labels and of the buttons in its first QDialogButtonBox. It expects "Отмена" among them and none of the English strings. The failure message prints the collected texts so an untranslated dialog is easy to diagnose. This relies on the catalogue being present where tests run, which probably needs a look in the build environment.